The loopback redirect capture for OAuth sign-in ends on the first request whose query carries a code or an error, whatever state it carries. A redirect from some other sign-in, or one carrying no state at all, is taken as this sign-in's result. A request cut off by its read time or by the peer can also end the capture with a partial value. The capture should end only on a whole redirect request whose state matches the one sent in the authorization URL. Every other request should get the failure page and leave the capture waiting.

Right now `answer` builds its text from whatever bytes the connection holds. The one exception is a full buffer with no line feed, which it treats as an oversized request line and drops. It parses `code`, `state` and `error` from the request line and returns them. The loop in `loopback_capture` ends on any result with a code or an error. Nothing compares the state with anything. A request still incomplete at the read time has its partial line used. The existing slow-connection test even relies on that, with "GET /favic" simply lacking a query.

The fix has two parts. First, `loopback_capture` takes the expected state from the authorization URL it already has, using a small `url_query` helper. The helper returns the text after the first '?', stops at '#', and is empty when there is no '?'. `query_param` then reads `state` from it. Second, `answer` returns an optional. It fills the optional only when the request is whole, carries a code or an error, and its decoded state equals the expected one. When the authorization URL has no state, both sides are nullopt and compare equal. The page choice then depends on the optional, so a mismatched redirect gets the failure page and the loop carries on.

I could keep `answer` as it is and filter in the loop. That would send the signed-in page to a redirect the capture then ignores, so the check belongs inside `answer`, before the reply is chosen. For completeness I define a new `request_complete`. It is true if the header block has ended, or if the buffer is full and holds a line feed. The second case keeps the oversized-header test working: a good request line followed by huge headers still delivers. A full buffer with no line feed stays rejected. A whole request line whose headers never end, whether the read time cuts it off or the peer shuts down, now ends nothing. I prefer that one simple rule over trying to judge whether the line alone is trustworthy.

There are edge cases worth pinning down. `query_param` takes the first occurrence, so "state=abc&code=forged&state=xyz" fails to match. The comparison is exact, so "XYZ" is not "xyz". Percent-decoding happens before the compare, so "x%79z" matches. An error redirect now needs the right state too, and a code with no value still counts when the state matches.

The tests need broad updates. The fixture probably starts its capture with an authorization URL carrying state=xyz, and every redirect that should succeed now carries state=xyz. That includes the teardown requests in `~Capture` and `finish`, which would otherwise leave the capture hanging. The "error only" case becomes an error with state. The bare-LF case now checks an encoded state. The runner test's URL gains "?state=s1" so its later redirect can match.

The stray-request list should gain several redirects that must be ignored: another state, none, a case-different state, and a duplicated state whose first value is wrong. It should also cover a whole redirect line whose header block the peer never finishes before shutting down. The slow-connection test should loop over both a truncated path and a complete request line without a blank line. Both must get the failure page and leave `capture.finished()` false. After all that, the oversized-header request and the trickled request must still deliver their codes and the state "xyz".